When an open SQLite table's write-ahead journal (the -wal or -shm file next to it) is removed or replaced behind its back, writes and the close still go through file names. The journal can then be deleted or folded into a file that is no longer this table's. Such a change should be refused with a clear reason, the same way a replaced or removed table file already is.

Tables in a folder on NFS, CIFS or SMB should open read-only, with a reason that points users to a database server.

An alias path that names a file rather than a folder should be reported as exactly that.

TableFile::find checks the folder, picks the table file and records its identity. changeSinceFound compares that identity with what is at the path now and reports "was replaced" or "was removed". Nothing tracks the -wal and -shm companions SQLite keeps next to the file. If someone deletes the -wal while the table is open, nothing notices. On close, SQLite deletes the journal by name, which may by then belong to another file. I want each companion to carry a path and an optional identity, so TableFile can answer the same two questions about the journal.

The journal does not exist when find runs; SQLite creates it later. So find only sets the two paths with no identity, and noteJournal fills in identities for companions not yet known, presumably called once the connection has written. journalChangeSinceNoted skips companions never noted and otherwise reports removal or replacement with the companion's path. removeOwnJournal unlinks a companion only when the identity now at its path equals the noted one. That lets the storage destructor checkpoint through its own descriptors, turn off checkpoint-on-close, close, and remove only journal files that are still its own. I prefer that to letting sqlite3_close run normally, because the normal close deletes by name.

For network folders I call statfs on the folder and map f_type to a name through TableFile::networkFileSystemOfType. The values are 0x6969 for NFS, 0xFF534D42 for CIFS, and 0xFE534D42 or 0x517B for SMB. f_type is signed on some architectures, so I cast to quint32 before the switch. Otherwise 0xFF534D42 would arrive negative and never match. I keep the mapping as a public static so a test can feed it raw values. The StorageRequest also gets an optional networkFileSystemOf hook, because tests cannot mount NFS; when it is set it replaces the statfs lookup. A failed statfs yields an empty name, so the folder is treated as local rather than blocking the open. SqliteTableStorage::readOnlyReason then reports the file system by name. This needs `<sys/vfs.h>`.

The folder check currently says "does not exist" even when the path is a regular file. Checking exists() && !isDir() first gives the precise message, and the old message stays for a path that is missing.

Tests should pin down the journal-removed case: the reason names '<path>-wal', a write is refused, and the earlier records remain in the table file. Replaced, removed and moved-away table files should keep their existing messages. The hook should yield the read-only reason naming the file system, and networkFileSystemOfType should map a sign-extended CIFS value correctly. Opening an alias whose path is a regular file should give the new message.